The helpers for driving one API operation through the backend test fixture currently live only in the users endpoint tests. These helpers run an operation and wait for its callbacks, check the last request's path, action and parameters, and sign up a fresh account. Tests for other endpoint files, such as other PHP APIs under the chatserver path, need the same steps and would have to copy them. The goal is for these helpers to be available to every endpoint test, with the request check able to name which API file is expected. The users tests should keep working unchanged.

Today UsersEndpointsTest derives from BackendFixture and defines three helpers itself. The first, run, calls the operation on *client with the fixture's onSuccess and onError blocks, then waits for the Outcome. The second, expectSent, takes the last request and asserts a path fixed to "/chatserver/apis/users.php", the action, and the fields. Before comparing fields it adds "client_uuid" from BackendSettings::clientIdentifier(), and it adds "token" from client->userToken() unless the caller passed one or withToken is false. The third, signUp, creates an account, stores its token on the client and returns the userinfo id. Only the hardcoded "users.php" ties any of this to the users tests. Every other dependency except BackendSettings (client, lastRequest, onSuccess, onError, wait) already comes from the fixture.

I am moving all three helpers into BackendFixture as protected members. I also move the Fields alias there, plus an Operation alias for the std::function signature. The only change in behaviour is that expectSent takes the API file name as its first parameter and builds the path from it. I choose a parameter over a virtual hook or a per-fixture member because one test class might hit more than one file. An explicit argument keeps each assertion readable. The fixture header needs new includes: BackendSettings for the client identifier, QJsonObject for signUp, functional for Operation, and map for Fields.

The users test keeps its short expectSent(action, fields, withToken). That overload now forwards to BackendFixture::expectSent with "users.php". Its existing call sites therefore stay untouched. The forwarding overload hides the base version by name, but that is fine because the users tests never need another file. The token-defaulting rule and the "client_uuid" insertion must behave exactly as before, so the existing users tests are the check that nothing regressed. The users test probably still needs its own includes trimmed, or kept, once the helpers leave it.